Reading a library document from disk is done twice, once for editions being compared and once for document structure. The two copies already differ: the comparison accepts cancellation, and they treat a PDF with no text layer differently. Reading a document into text blocks should live in one place, so the two stay in step and the next user does not write a third copy.

Today Edition::ofFile and DocumentStructure::ofFile each repeat the same steps. If the path ends in ".pdf" (case-insensitive), they read it with PdfTextReader. Otherwise they open a DocumentFile, read the rest into bytes and call ofPage. Where they differ is the PDF state. Edition rejects anything other than State::Text and passes a cancel flag. DocumentStructure only rejects Unreadable, so a scan with no text still yields a structure, and it takes no cancel flag. Both already end up with text blocks, so I am putting the reading into TextBlocks as ofFile. It returns an optional vector, nullopt when the file cannot be read, and leaves each caller to judge a PDF without text.

I am not giving ofFile a "require text" parameter. Instead it reports the no-text case through an optional withoutText out-pointer, cleared first so it never holds a stale value. The header comment says a cancelled read gives none. Whether PdfTextReader really comes back as Unreadable on cancel still needs a look. Edition then refuses when withoutText is set, and DocumentStructure ignores it, so both keep their current behaviour. Each builds itself from the blocks directly. The documentfile and pdftextreader includes move into this file. Tests should pin down that a text-less PDF gives an empty edition result but a structure, that a non-PDF page is read, and that a missing file gives nullopt.